The field grid in the line editor gives no sign of where a new field goes. A user starting a line edit sees an empty grid, or a list of fields, with nothing telling them they can type to add one, and the only ways to add a field are a button or a key they have to know about. The grid should work like a spreadsheet: while a line is being edited, an empty row marked "*" sits at the end, and typing in it starts a new field. Users should find this without reading documentation. That row is not data and must not be counted or read as a field.

Today the grid model's rowCount returns exactly the size of m_rows, so every visible row is a row of data. Callers such as DataGrid::Rows take that count as the number of data rows. Pending edits work row by row: m_pendingRow, m_pendingIsNew and m_pendingOriginal let appendRow create a row that cancelPending removes again if it is never accepted. Nothing in the model stands for a row the user has not started yet, so there is nothing to mark "*" or to type into.

I will make the offered row a view-level extra in the model, not a real entry in m_rows. A blank entry appended to m_rows would leak into value(), into every loop over data, and into the pending logic. So I keep a flag, m_newRowOffered. When it is on, rowCount reports one more than the data, and dataRows() and newRow() give the data count and the extra row's index. DataGrid::Rows has to switch to dataRows(), so the editor code that counts fields keeps counting data only. setNewRowOffered brackets its change with beginInsertRows or beginRemoveRows at index dataRows(), so attached views stay consistent.

data, flags and headerData must not index m_rows at the new row. isCell probably rejects that row already, since it lies beyond m_rows, so I test for it first. data returns an empty string for DisplayRole and nothing for any other role. Check columns return nothing at all, so no box is drawn before the row exists. flags makes the cells enabled and selectable, and editable unless the column is locked or is a check column, so typing can open an editor there. The vertical header shows "*" with a Spanish tooltip telling the user to type in it. While I am in headerData, the column tooltip should prefer the column's description and fall back to its name.

startNewRow turns the offered row into data. It first accepts any pending row, which keeps the rule of one pending row at a time. The tricky part is index stability. The row the user is typing in has to keep its index, and with it the current cell and the open editor. So instead of inserting at that index, I announce an insert at row + 1, the spot where the new "*" row will appear. I append a blank QList<QVariant> sized to the columns and mark it pending and new with no originals, so cancelPending removes it as it already does for appendRow rows. After that I emit headerDataChanged for the row whose label changes from "*" to a number. When no row is offered it returns -1.

Other code has to follow. DataGrid needs to close an editor on the new row before the offer is withdrawn, and it should keep the current cell off the new row after RemoveRow. The line editor turns the offer on and off in setActive, and it must make sure the Down key on the new row does not add a field. showFault should be able to focus the new row when the field grid is empty. The code that calls startNewRow when typing begins on that row still needs a look.

Tests should cover these cases. rowCount is dataRows() + 1 while the row is offered, and toggling the offer emits one insert or one remove at the end. Check cells on the new row return no CheckStateRole. A locked column on the new row is not editable. After startNewRow the returned index equals the old newRow(), dataRows() grows by one, a new "*" sits below, and cancelPending brings back the original count with the new row still offered.